When the program asks the print server which queues exist, it gets every queue together with every paper size each one offers. On servers with many queues that answer is bulky and can run past the answer deadline, just to fill a printer choice that never shows papers. A print server whose name cannot be resolved is also not reported as such. The printer list should carry only what the choice shows, and a queue's papers should come from asking that queue alone. An unknown server name should be reported as unknown, with a hint on how to print without it.

Today there is one question, `queues()`, and the non-waiting `QueuesQuestion` asks the same thing. Each queue comes back as a `QueueInfo` with its default paper, its orientation, its full `media` list and an `accepting` flag. The request wants everything at once, including `media-col-database` and `media-supported`, which make up most of a queue's attributes. `SystemPrinter` uses this full list both to find the default printer and to open a named printer. So even opening one queue pulls every paper of every queue, all within `AnswerMs`.

I want to split the question in two. The list keeps only name, type, default media and orientation. A new per-printer question, `queue(printer)`, returns that queue with its papers, waits the same way, and lists the name only when the server knows it. Asking one queue for papers could be stacked on top of the existing list. But then the list would still carry every queue's papers, which is exactly the cost I want to drop. For the non-waiting path I give `QueuesQuestion` an `Asked` mode with a `List` default, so existing callers keep their behaviour. `Asked::Default` resolves the default queue the way `queue()` would: the user's own default if the server has it, otherwise the server's default, otherwise the first queue. `SystemPrinter::ask` switches to that mode, and `open` switches to `queue(name)`. I also drop `accepting` along with `printer-is-accepting-jobs`, and still need to check that nothing else reads it.

For the unknown name, the link should look up the host itself before connecting. A failed lookup then becomes a new `Reach::UnknownName` instead of blurring into Silent or NotRunning. `unknownServer(server)` gives the message, and the printer choice's warning needs a matching branch.

Tests should check several things. The list request must not ask for paper attributes. `queue()` must return the named queue with its papers, and an empty name list when the queue is missing. The default mode must follow its fallback order. An unresolvable host must yield `UnknownName` with its own message, not Silent.